When a file opened through pf_open is closed, the write policy never learns about it. A medium's policy that keeps per-descriptor state gets no chance to release it. Close notifications should reach the policy that owns the path, and paths on the loop drive should stop there.

FileWritePolicy offers hooks for change checks, fd checks, reads and write limits, but nothing for close. LoopPolicy wraps these hooks. For each one it checks on_drive and handles drive paths itself. Anything else goes to the other medium's policy through the atomic next pointer. A policy that tracks open descriptors cannot tell when one goes away, so its state probably leaks or goes stale. I am adding a closed(host_path, fd) virtual to the base interface with an empty default, so existing policies need no changes. LoopPolicy overrides it the same way as write_limit: if on_drive matches, it returns, since the drive keeps no per-fd state that I know of. Otherwise it loads next once and forwards the call if next is non-null.

The pf_close path, or whatever closes pf_open descriptors, still has to call the hook, and I need to confirm where that happens. A test should check two things. Closing a non-drive path reaches next's closed with the right path and fd. Closing a drive path does not, and a null next does not crash.